In the run's microscope dialog, the Beam Energy cell accepts an energy as long as it lies under the top of the run's absorption data. Only at OK does the dialog find that the energy gives more spectrum channels than a spectrum can hold, or fewer than one, at the run's channel width. The user learns of the problem late, and the refusal is worded as a formula rather than as the actual channel count.

The cell itself should refuse such energies, and the value should stay as it was. The refusal should state the channel count the energy gives, the run's channel width, and the allowed range. OK should refuse with the same words when the dialog was opened on such an energy. When the run has no channel width, only the absorption data should bound the energy.

Today the constructor copies three things out of the run's limits: the mass-absorption source, a maximum energy taken from `Microscope::getMaximumIncidentEnergy_keV`, and the channel width. `checkRow` copies the row's range and lowers its maximum for the energy row. So the cell knows only the absorption ceiling, and the channel-count rule is checked somewhere on the OK path. Its old wording, "Beam Energy * 1000 / the channel width of 0.4 eV, the spectrum's channel count, must be in [1, 65536]", only appears after OK. That is why the settings-command test had to press OK to get its second box.

I want the dialog to hold the whole `MicroscopeRunLimits` as `run_` and to ask it for the energy range the run allows, instead of scattering its parts across separate members. `checkRow` can then use that range directly for the energy row. I'll add the channel-count test next to it, so the cell and OK apply the same rule through one place. The include of the simulation parameters header was probably only there for the old channel-limit arithmetic; I need to check that nothing else in the dialog still relies on it.

I won't fold the channel rule into a plain numeric range shown as "[a, b] keV". The bound in keV would be an awkward number such as 26.2144. More importantly, the lower bound is about whole channels: 0.5 keV at a 1000 eV width gives half a channel, which is not one whole channel. The message should name what the user got: "gives 67500 channels of the run's 0.4 eV; the channel count must be in [1, 65536]", with the counts in %g style so that 6e+07 reads as the test expects. The cell shows it under the caption "Beam Energy Error". OK shows the same text under "Microscope Settings Error", since an energy the dialog opened on never passed through the cell. A refused edit must leave both the field and the cell at the previous value, 20 keV in the test. When the channel width is zero, the channel rule drops out and only the absorption ceiling applies, so 600 keV is accepted.

The settings-command test changes with this. Both boxes now come from cell edits, so it no longer presses OK, and it expects the new wording with 75000 channels for 30 keV. The comment on that test should say the channel bound applies in the cell as well.

The new dialog test should cover several cases. 26 keV at 0.4 eV should be accepted silently, both in the cell and at OK, and the microscope should be updated. 27 keV at 0.4 eV and 600 keV at 0.01 eV should be refused for too many channels. 0.5 keV at 1000 eV should be refused for too few, while 1 keV at 1000 eV, exactly one channel, should be accepted. A zero channel width should leave only the absorption bound. For every refused case, opening the dialog on that energy and pressing OK should produce the same text under the OK caption, and the dialog should stay open.